Message boxes show their title from their own fixed text, separate from the application identity that the About window and version record use. If the title is renamed in one place and not the other, the boxes quietly show a stale name. That drift should be caught automatically.

The identity now comes from the project() values through identity_values, and appIdentity().title is built from identity_values::kTitle. The homepage URL comes from the same source. The message boxes, though, take their title from a constant, vorn::kBoxTitle, declared in common/Prompter.h. It is a plain UTF-8 char string, probably kept that way so the prompter code does not need the shell identity header. Nothing ties it to the identity today, so a rename of the product would leave the boxes behind.

I could make kBoxTitle read from the identity directly. That would pull a shell dependency into common code, and the existing tests already check the version record against the identity even though both are generated from the same project() values. So I add a test in tst_ProgramSetup, next to versionRecordAgreesWithIdentity. It converts kBoxTitle with QString::fromUtf8 and appIdentity().title with fromStdString, and compares the two exactly. Any non-ASCII characters therefore have to match byte for byte in UTF-8. The test binary has to include common/Prompter.h and probably link whatever provides it.